The window class is tied to the concrete canvas pane type: it forward-declares that class and stores and hands out a typed pointer. The window layer should treat its canvas like any other pane, so it stops depending on canvas-specific code while panes are moved away from global app lookups.

Right now vWindow forward-declares vCanvasPane, keeps canvasPane_ as a vCanvasPane*, and CanvasPane()/SetCanvasPane() use that type. The window itself only stores and returns the pointer, so the concrete type buys it nothing but a dependency on the canvas class. The menu pane is already held as a plain vPane*, and the pane base is shifting toward reaching the app through its own window via WindowApp() rather than vApp::Instance(). Holding the canvas as a vPane* fits that direction. I prefer this over keeping the forward declaration: even a forward declaration makes the typed accessor part of the window's interface, and that interface is exactly the coupling I want gone.

Setters still work, because passing a canvas pane upcasts on its own. The risk is in the getters. Any caller that calls canvas-only methods through CanvasPane() will stop compiling. Each of those needs a look, and it either keeps its own typed reference or casts where it already knows the type. A test should check that attaching a canvas pane to a window makes CanvasPane() return that same pane, and that the pointer starts out null.